A picture in the program can only hold a plain bitmap. Icons and Windows metafiles cannot be kept as what they are, and a picture read from a card file is not written back with the bytes it came from, so saving can silently change stored graphics. The label printer's background is read by crude name matching and only considers BMP and WMF files. A metafile chosen there probably never prints, and other picture formats the background chooser offers are ignored. Pictures should keep their real kind and original bytes, and load the same way everywhere. Failures should give a readable reason.

Today TPicture is a thin wrapper around one QImage. HasGraphic and IsBitmap both just test whether that image is null. LoadFromFile hands the path to QImageReader, forcing the "bmp" format only for a .dib suffix. Draw takes an integer QRect. So there is no notion of an icon or a metafile, no memory of the bytes a graphic came from, and no error text. The label printer works around this by keeping two separate pictures, backgroundBitmap_ and backgroundMetafile_. It picks between them by checking whether the upper-cased file name contains ".BMP" or ".WMF". The metafile branch leans on the same QImageReader path, which I don't expect to read a WMF, so that background most likely never printed. Any JPG, GIF or PCX background was never loaded at all.

I want one picture type that knows its kind: none, bitmap, icon or metafile. I'd rather not add a second class for metafiles, because the printer's split into two objects shows where that leads: every caller has to branch on type. With a kind field, callers ask IsMetafile or IsIcon when they care and otherwise just draw. For round-tripping, the picture keeps the source bytes for icons, metafiles and bitmaps read from a card. Writing back then reproduces them exactly instead of re-encoding. The card form is a class name ("TBitmap", "TIcon", "TMetafile") plus its data, and reading bad data must return false with a message rather than throw. Format choice goes by the last extension of the name, so a name with several dots is judged by its final one. That logic belongs in a separate picture-file reader that both the panel and the printer share.

Drawing needs two paths. Printing and export draw stretched at full quality into a QRectF. Screen painting keeps a copy scaled once per box size and mirroring, and skips caching past a pixel limit. Mirroring applies only to bitmaps and icons. Bitmap() on a metafile plays it onto a white image at its natural size and caches the result. The cache sits behind a unique_ptr, so I have to write the copy constructor and assignment myself. A copy must start with an empty cache rather than share or copy the old one, and the destructor must be defined where Cache is complete.

Edge cases I have to handle: a failed load leaves the picture unchanged, with only the error text set. Images with alpha are flattened onto white, matching how a card shows them. An icon file yields its largest image. Oversized images are refused before decoding. A metafile read without a placeable header gets one added, so the stored bytes carry their own size, and its natural size is measured at 96 per inch. The label printer then shrinks to one background picture. Any successful load becomes either bkMetafile or bkBitmap, and PrintBackGround returns early for bkNone.

Tests should pin down several things. Card data read and written back must be byte-identical for each kind. Kind and Size must be correct per format, and the choice must follow the last extension. A failed load must keep the previous picture and set ErrorText. A copied picture must draw correctly and independently of the original's cache. The flip and reverse flags must not affect a metafile.